MPEG-2 and VC-1 frames are cut after their first bytes whenever those bytes hold what the analysis needs. Muxers that split at picture start codes put the next picture's sequence, GOP or entry-point headers at the end of the previous frame, and the cut loses them. A frame's rest should be skipped only when nothing there counts.

Right now the frame-head check looks only at a frame's first FrameHeadBytes(). If the head suffices, the callers drop everything behind it. That is wrong for streams cut at picture start codes. There the next picture's headers (MPEG-2 sequence header, its extensions and GOP header; VC-1 sequence header and entry point) sit at the tail of the frame before. Reading whole frames would defeat the point of the cut. Those headers are short, though, so checking a bounded tail is enough. I plan to declare a tail length and a predicate that passes only if every start code in the given bytes is a slice's.

The predicate takes the three bytes before the region, so it can catch a 00 00 01 that straddles the cut or the tail's start. Callers check the few bytes around the cut and the last tail bytes. A start code whose value byte falls past the end must fail. Codecs without a slice test return false. The mp4 and Matroska readers need to call this. Tests should cover: a trailing sequence header forcing a whole read, a slices-only frame being cut, a start code straddling the cut, and a start code whose value byte lies past the end.